Several places in the shell code run a shell context-menu command by filling in the same CMINVOKECOMMANDINFO block by hand. The copies can drift apart, and some throw away the result. Running a menu verb should go through one shared path that reports success or failure to its callers.

Today four sites build the command structure by hand: InvokeVerb in the folder context-menu code, InvokeFolderVerb, InvokeDriveVerb and InvokeRecycleBinEmpty. Each zeroes it, sets cbSize, the owner window, the verb via MAKEINTRESOURCEA and SW_SHOWNORMAL, then calls InvokeCommand. Only the recycle-bin path reads the HRESULT. The local InvokeVerb always uses MainWindow as owner, so other callers can't reuse it. I'll put one helper beside the other shell item utilities. It takes the menu, an owner HWND and the verb offset, and it returns the HRESULT so InvokeRecycleBinEmpty can keep its SUCCEEDED check.

The verb is the command id less the first id given to QueryContextMenu. That differs per caller (1, FIRST_SHELL_COMMAND, RECYCLE_FIRST_COMMAND), so subtracting it stays with the caller. I'll say so in the header comment. The folder-menu file needs the shell_items header included. Callers that ignored the result can keep ignoring it. A test should check that each caller still passes the same owner and verb offset, and that emptying the recycle bin still reports failure when InvokeCommand fails.